The main window's menu entries for backup (manual, restore, auto) and for the Dress, Jewellery, User and General Settings windows do nothing. The registration step is an empty stub that ignores everything passed to it. Those commands should open their windows and run their backup actions, so operators can use these masters and maintenance screens from the shell.

At present `registerWindows` receives the main window, the context and the dialogs but marks all three with `Q_UNUSED`. It hands nothing to the shell, so no command reaches a window or a backup routine. I'll wire the backup functions in through `setBackupActions`, and register a window factory per command name through `setWindowFactory`. Dress and Jewellery share `ItemWindow`, which takes the command string as its mode, so I loop over both names. User and General Settings ignore the string.

The lambdas capture `ctx` and `dialogs` by reference. That only works if both outlive the main window, which is probably true since they are owned higher up, but I should check. Each factory returns a fresh window with `new`, and the shell presumably takes ownership. The windows have their own offscreen tests. Registration itself deserves a check that each command name builds the right window type and that Dress and Jewellery pass their own names through.